Four forms fill their job card (style) list from the sku table with their own copy of the query and the "Sku not Found" / "SKU Not Defined" message. One copy also filters by a drill-down track code. The copies can drift apart. Every form should load and check the list the same way, with one place to change it.

Right now `prod_process::fill_lists` picks one of two queries on `cmb_Style`. When `g_track_code` is empty it lists all sku rows with a non-empty `track_code`. Otherwise it lists only the rows whose `track_key` equals the trimmed, upper-cased code. If nothing comes back it shows the "Sku not Found" box and returns false. `StockEntry::fill_job_cards`, `goods_rcv::fill_job_cards` and `grey_poform::opening_steps` repeat the unfiltered query and the same message. `grey_poform` is a little different: it does a `db_select` and then calls `fill_combo`. I'll move all of this into one shared helper next to `fill_combo_from`, which is where the other combo fillers live. It takes an optional track code that defaults to empty. That way the plain callers stay one-liners and only this form passes the drill-down filter.

In `prod_process`, the steps after a successful fill have to stay the same, including setting `bno` from the current text. A test should check both branches. With an empty code, every job card is listed in `track_code` order. With a code that has spaces or lower-case letters, only the matching card is listed. An empty result must show the message once and return false.